Placing series marks gets slow on large charts. With many points, such as a 10,000-point series, every mark is checked against every point, mark and bar box drawn so far. Bars drawn on an inverted axis can also report boxes whose corners run right to left, and marks then fail to keep off them. When a mark finds no free spot at full length it is simply dropped, even where a shorter text would fit. Marks should be placed quickly at any size, keep clear of bars on any axis direction, and give up only after their text has been shortened.

Today the panel keeps what a mark must avoid in plain lists. FPointBoxes and FBarBoxes are vectors scanned in full, and outline pieces are bucketed by 32-pixel screen cells in FOutlineCells, keyed by OutlineKey, so a mark looks only at the cells around it. PlaceMark searches for the least move that clears every taken box, and that search asks many questions per mark. With thousands of marks and points, scanning every list for every question grows roughly with the square of the count. The cells only help the outlines, and even there a search that moves far still walks many cells.

I want one structure, the TMarkCover from markcover.h, that answers those questions over the marks' area directly. The rules differ by what is being avoided. Every mark and point blocks every mark. A series' own bars and outline block only that series' marks. Every bar blocks other series' moved marks with a clear pixel around it. So I keep one cover for marks and points, one for bars with their clear margin, and a TOwnCover per series for its own bars and outline pieces. Rebuilding these for each mark would waste the gain, so each cover records how far into each list it has read (MarksTaken, PointsTaken, BarsTaken, PiecesTaken). SyncMarkCovers adds only what was noted since the last question. That is why the outline goes back to a flat FOutlinePieces vector: the cover does the spatial work, and the cells become redundant. KeepClear wraps the move, the check and the noting, so that PlaceMark can call it again with a shorter text, an eighth of the box at a time, before leaving the mark out. ForgetMarkCovers has to reset the covers and counters whenever the noted lists are cleared, probably at the start of each paint. Otherwise the counters would point past the ends of fresh lists.

NoteBarBox needs care. A step on an inverted axis gives Left greater than Right, and an overlap test written as Left < Right misses such a box unless the other box spans it wholly, so I normalise the corners with min and max. A step no pixel wide gives an empty box that takes no room, so I skip any box with equal left and right or equal top and bottom. That keeps it out of every cover.

For tests, the cover-based search should agree with a brute-force search over generated cases (the FreeIn check), counting only taken boxes near the box. The chart-level checks should confirm that each line and area passes through its points, that no mark of the series covers them, and that each arrow starts at its point, with inverted axes and 10,000-point series among the cases.